The "Import Quizzes from CSV" file dialog works out its starting folder with its own private rule, separate from how other file commands choose theirs. The two can drift apart, so the import may open somewhere other than where users expect. It should start in the same folder as the other file commands, from one shared rule.

Today `OnImportQuizzesCsv` opens its `wxFileDialog` in `QuizStartFolder()`. That is a helper in this file's anonymous namespace. It reads `StationKey::DefaultDir` from `theConfig`, or uses an empty string when there is no config. If the value is empty, or equals "c:\" compared case-insensitively, it returns `wxGetHomeDir()`. Otherwise it returns the stored folder. This is a private copy of a start-folder policy that belongs to file commands in general. Any change to that policy would have to be repeated here by hand.

I'll delete the local helper and call the shared `FileCommandFolder()`, so this dialog follows the same rule as the rest. I still need to check that `FileCommandFolder()` keeps the same behaviour: the missing-config case and the "c:\" home-folder sentinel. I also need to confirm that nothing else in this file still calls `QuizStartFolder`. `kScheduleDirProperty` and `ImportQuizFiles` are not affected. A test should pin three cases: an empty or "c:\" `DefaultDir` opens the home folder, a real `DefaultDir` opens that folder, and the import dialog agrees with the other file commands.